Several test files no longer match the project's configured C++ formatting style. Lines run past the column limit, continuation indents are inconsistent, and argument lists that hold lambdas are wrapped in a way the formatter would rewrite. The result is noisy review diffs, and any formatting check in CI would flag these files. The wanted outcome is that these test sources come out unchanged when the formatter runs over them, with no change to behaviour or test coverage.

In this test fixture, the UserTabPanel constructor call is wrapped by aligning its arguments under the opening parenthesis, with the lambda `[this](const Slots&, bool) { ++changes; }` in the middle of the list. One EXPECT_TRUE streams item.L, item.T, item.R and item.B on a single line that is too long. The trailing `<< "a new column holds the spacer"` continuation is indented two spaces. The formatter treats a lambda argument differently, breaks the call right after the parenthesis and indents it, and it wants four-space continuation indents for streamed messages. The other test files show the same drift: constructor initializers, long boolean expressions, brace-initializer tables, and lambda arguments to setKeyMapping.

I'm not fixing these by hand one at a time. I'm running the project's formatter over the affected test sources, so the layout is whatever the tool produces and stays stable on re-runs. Tuning the style config to accept the current layout would be the other way, but that changes the rules for everything, while the lines here are the outliers. The edits are whitespace and line breaks only. Argument order, the string literals "Korvel", "1.3.0" and "yarvo", the rectangles, and the assertion messages all stay the same.

Other test sources, such as the legibility, layout and user-tab-panel tests, need the same pass, and production sources may need a look too. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves every file unchanged.